On the table window's toolbar, the Pause and Mute buttons change their titles when clicked ("Pause" to "Resume", "Mute Sounds" to "Unmute Sounds"). Each button then resizes to fit its new text, so every button after it, such as "Poker Basics" and "Back to System Tray", slides sideways. The toolbar should stay still while these titles change, and each title should still show in full.

Today refreshChrome applies each control's title with applyControl and lets the toolbar buttons size themselves to whatever text they show at the moment. A toggled title of a different length changes the button's width, and the toolbar shifts everything after it. I want each toggling button to reserve room for the longest title it can take. In the window root, after the chrome refresh, I take the button from widgetForAction. I work out its natural width minus the advance of the current text, then add the widest advance among its possible titles, and set that as its minimum width. This keeps the icon and padding the style already gives it. Writing the widths in by hand would break with the font or theme. To keep the title lists in one place, the chrome module should expose pauseTitles and soundTitles, built from pauseControl and soundControl. The button can be missing, so I return early when widgetForAction gives null.

The test starts a sit-and-go and records the x positions of "Back to System Tray" and "Poker Basics". It pauses, resumes and mutes, and checks that those positions do not move. It also checks that the "Resume" and "Unmute Sounds" buttons are at least as wide as their text, so no title is clipped.